The headless recorder should also end cleanly on SIGHUP, with the board stopped and a complete file and exit status 0, as it already does on SIGINT and SIGTERM. A closed terminal or a service manager sends SIGHUP, and the recorder should not lose or cut its file in that case. The help text has to say this too. Separately, an --mqtt URL whose topic prefix makes the instrument's topic longer than MQTT allows should be rejected at startup as a command-line mistake (status 2). Today it is accepted and only fails later.

The options parser reports mistakes through mistakeIn. For --mqtt it only checks that MqttTarget::parse succeeds. Parse rejects wildcards, fragments and now an embedded NUL, but it never checks the length of the topic actually published, which is the prefix plus the instrument name. The instrument is already known when --mqtt is handled, so I can call the new MqttTarget::fitsTopic with options.instrument->name in the same condition and reuse the shared "--mqtt: %1." message. That keeps the check in one place with the other MQTT validation, so a too-long prefix exits with status 2 like the other --mqtt mistakes. The parse test could not do this check, because the length depends on which instrument is chosen. A test row with a 65530-character prefix should land on status 2.

For SIGHUP, the stop handling lives elsewhere. The session's error message and the tool's header comment now name all three signals, and m_stopSignals probably has to watch SIGHUP too, which still needs a look. In this file only the text changes for SIGHUP: the exit-status help line for 0 and the application description both list SIGINT, SIGTERM or SIGHUP. The recorder test should send SIGHUP as a row beside SIGTERM and --duration, and expect exit 0 with whole rows and the board stopped.